The media library reaches up into the shell for the install folder and disc (media) folder that it resolves resource files against. Because of this, any binary that links media without the shell, such as a standalone checker, has to define its own copies of those shell globals just to link. That is fragile and hides a layering inversion. The folders, along with the other state the shell and game code share, should live in a lower layer that media and the tests can depend on directly. Resource lookup, its not-found messages and its paths must behave exactly as before.

Today ResourceFile and OpenArchive read shell::InstallFolder and shell::MediaFolder through the shell's state header. OpenArchive tries the install folder first, then the disc, and skips an empty folder. ResourceFile::Open picks one of the two folders by place.inMediaFolder. On a miss it builds a "見つかりません " box text from the folder and the relative name, and shows it with shell::kProductName as the title. So the media layer depends on the shell, which sits above it. The clearest sign is the standalone checker. It says outright that the shell is not linked in, and it defines namespace shell { std::string InstallFolder; std::string MediaFolder; } itself so it can link.

The root cause is where the state lives. It is not really the shell's. It is process-wide data that the shell fills in and lower code reads. My plan is to move it into a core layer beneath both: the install and media folders, and also QuitReceived, GameRunning, WaitFrame from the frame pump, and GameState with its constants such as kDayOver, which sit in story today. Then media includes the core header and no longer includes anything from the shell.

There are two other routes the code suggests. One is to link the shell into every media test. That drags in far more than is needed and keeps the inverted dependency. The other is to keep the stub definitions in each test binary. That is exactly the duplication I want to end, and it stops linking if a variable is renamed. The move removes the stubs entirely.

The box shown on a miss also has to stop naming shell::kProductName. I plan to route it through a platform helper, ShowGameBox, so media needs no shell constant. I still need to check that the helper keeps the same title, buttons and icon. The tests here compare only the box text, so they would not catch a change in the title. The checker also used media::IsSjisLeadByte. Its lead-byte check should come from platform::IsLeadByte, and I need to confirm the two treat every byte the same way.

Every use elsewhere has to follow the move: shell::InstallFolder, shell::MediaFolder, story::GameState, shell::QuitReceived and shell::GameRunning in the program tests, the built-data round-trip test and the checker's BoxCountingSystem overrides. shell/program.h stays where it is, because RunProgram is genuinely shell code. The edge cases in the resource tests must not shift. These include an empty MediaFolder meaning bgm and movies are not searched, and not even relative to the current folder. They also include the overlong-path bound, which is computed as media::kMaxPathLength minus InstallFolder.size() minus 4, and folders with no Shift-JIS form that still display. All of these read the folder strings, and only the namespace changes.

For ResourceFileTest the change is mechanical, and that is the point. The fixture sets core::InstallFolder and core::MediaFolder to temp subfolders, writes bmp.arc and wave.arc there and opens the archives. Every expectation about paths in box texts, such as "見つかりません " plus the install folder plus "bmp/none.bmp", should pass unchanged once the new names are used. That pins down that lookup order, case-insensitive matching, loose files winning over archive members, and the not-found messages all survive the move. The checker linking without any shell stub is itself the test that the dependency is gone.